The string and character tests still spell their integer types with the legacy aliases sal_Int16, sal_Int32, sal_Int64 and sal_uInt32. The library implementation and the other test suites are moving to the standard fixed-width types. Left as they are, these tests keep the old names alive, and they would stop compiling once the aliases are retired. Please move the OUString number, parsing, member, text-conversion and character tests to the standard types. Keep every expected value and assertion exactly as it is. The test file should read like the code it exercises and should not depend on the legacy typedefs.

In this test file the legacy aliases appear only in type positions. They appear as struct fields in the radix and parse case tables, as arguments to std::numeric_limits in the wrap-around checks, as the index variables passed by pointer to replaceFirst and iterateCodePoints and by reference to getToken, in the element type of the collected code-point vector, in a static_cast when building the byte length for text conversion, and as the code-point field in the Character classification table. No expected value or behaviour hinges on the spelling. Each alias should be the standard type of the same width, so the mapping is mechanical: sal_Int16 to std::int16_t, sal_Int32 to std::int32_t, sal_Int64 to std::int64_t, sal_uInt32 to std::uint32_t.

The reason to do this now is consistency with the implementation. There, rtl_ustr_toInt32, rtl_ustr_toInt64, parseInteger, integerToString and rtl_uString_alloc already take and return std::int16_t, std::int32_t and std::int64_t, and char16_t replaces sal_Unicode. Other test suites follow the same convention, including the UNO query tests and the sheet address tests. If this file keeps the aliases, it is the one that blocks their removal.

The one spot that needs care is where a variable's address is passed. replaceFirst takes a pointer to the index, and so do getToken's index reference and iterateCodePoints. If the new spelling were a different type from the parameter, the code would fail to compile or silently copy, so it has to match the declared signature exactly. On the implementation side those signatures now use std::int32_t, so std::int32_t index and std::int32_t i are right. I still want to confirm the OUString member declarations, probably in the header, say the same thing. The std::vector<std::uint32_t> comparison with iterateCodePoints results does not depend on that return type, since push_back converts each result to the vector's element type. If it were another width, EXPECT_EQ on vectors would still compile, so the build itself does not check the match.

The edge cases in the tables must keep their meaning. These are the min() expectations for "-2147483648" and the wrapping "2147483648", plus the 64-bit max and min checks for "9223372036854775807" and "9223372036854775808". std::numeric_limits on the standard types yields the same values only because the widths are equal. Any literal like 2147483647 stored in a std::int32_t field still fits, and long long value in the radix table stays as it is.

I am not touching sal_Unicode or char16_t here. The test cases already use char16_t literals. Enum-like spellings such as RTL_TEXTENCODING_UTF8 are not type aliases, so they stay too. I should make sure the file gets <cstdint> somewhere, either directly or through a header that guarantees it. Relying on a transitive include is fragile once the sal headers go away, so an explicit include is probably worth adding.

For testing, no new assertions are needed. The point is that every existing case still compiles and passes unchanged. That covers radix conversion, wrap-around parsing, the replaceFirst index update to 7, token walking and code-point iteration ending at index 5, and the strict and lenient UTF-8 conversion. The suite, built without any use of the legacy aliases, is the check. A later grep for sal_Int and sal_uInt in the tests will show what remains elsewhere.